Today the only way to talk to a running Panoview is a bare command word handed over after the instance lock. I want to ask it questions from the command line (--status, --reload, --screenshot), with an argument such as a wall name or a folder.

This has to work whether or not a display is available, and it must never start a second copy. The process should end with the running copy's answer status.

The header's StartupServices::sendCommand currently takes a single word and reports the answer's status. Commands are only reached after the instance lock, which only comes after the window-system check. The questions I want need an argument: --reload may name a wall, and --screenshot names a folder. A relative folder has to be resolved against the caller's directory, not the daemon's, so the client must resolve it. So sendCommand now carries a whole request line, the word and then its argument after a blank. I'm also adding a workingFolder service so InitInstance can make paths absolute. The platform side probably builds it from current_path, falling back to ".". Keeping these as injected services keeps startup testable.

The questions are asked first in InitInstance, before the display check, and end the process directly. Status 1 means no copy answers, and 2 means refused or wrong words. Tests should pin down several things: word order such as "--json --status", a relative screenshot path made absolute, a path with a blank kept whole, a missing listener giving 1, bad words giving 2, and no copy ever being started.